Loading the chip catalogue has two problems. Every file in the device folder, and the last-selection file, is read in full. A very large or sparse file can therefore take all the memory the program has. Separately, option names and choices in definition files are GBK. When those bytes also happen to form valid UTF-8, as "模式" does, the dialog shows the wrong characters.

Files should be read only as far as their kind needs, and a definition that is too large should be skipped with a reason. Texts should count as GBK unless the file starts with the UTF-8 byte-order mark.

Today the text conversion passes any well-formed UTF-8 through unchanged. A GBK word like C4 A3 CA BD, which is "模式", is valid UTF-8 for "ģʽ", so it reaches the option dialog as that. Guessing per string cannot work, because many short GBK words are valid UTF-8 by accident. The rule has to be per file: a file is GBK, unless it begins with the UTF-8 mark, in which case the whole file is UTF-8 and gets converted to GBK on load. Values then stay held as GBK everywhere, and only display turns them into UTF-8. This fits the sibling work in the profile reader, the GBK text helpers and the option description reader.

The loader tests need to pin this for all three ways a definition reaches the catalogue: a plain GBK file, an enciphered GBK file, and a plain file marked UTF-8. For each one I check that `optionWords[0].items[0].name` holds the GBK bytes. Then `BuildOptionDialog` should give the labels and choices as "模式" and "高速". I put the two words the other way round in the second item so that the labels and choices cannot be swapped by accident. That means the test needs `OptionRows.h` for the dialog layout and `GbkText.h` for `Utf8ToGbk` to build the GBK bodies.

On size: a file that is only partly read cannot grow memory use. Sparse files make this cheap to test, because `resize_file` to 4 GiB costs no disk space. I resize a plain definition, an enciphered one, and LastSelChip.TXT. I expect the plain one to be skipped with a reason containing "larger than". I expect the enciphered one still to be listed, since it is read only up to its kind's cap. The selection file, read only as far as it needs, should still pick XY. AB and XY are empty definitions and sit around the others, so the expected order is AB, CIPHER, XY. If the loader read any of these files whole, this test would likely fail by running out of memory rather than fail an assertion. That risk is why the bound matters.

The definition checker now also bounds counts by how many keys the file holds. OptItems and ItemCount beyond that number are read only up to it. The `DefinitionWithModel` helper builds tiny files whose declared counts can exceed their key count. With the new bound, those tests would start measuring the wrong limit. So the helper sums the declared items across words and the values per item, then appends a `[Padding]` section with that many empty keys. Only the bounds each test targets then apply. I should check that nothing else in the file relies on that helper producing short text.

There are edge cases to keep in mind. A bare mark with nothing after it must give empty text. A truncated mark of two bytes is not a mark. Invalid bytes after the mark become the replacement character. The unit tests elsewhere cover those, so this file only needs the end-to-end cases.

What the tests here should pin down is the following. Which files are listed and which are skipped, with what reason. That the initial selection survives a huge selection file. That option texts are GBK in memory and show correctly for each file form, including the enciphered path.